When a port is mapped to something that opens but is not a serial device, such as a regular file or /dev/null, opening it reports "no such device". That is misleading. Users should instead be told the path is not a serial device and shown how to remap the port.

Today CreateFileW opens the path and then calls ReadDeviceTermios. If that fails with ENOTTY, the failure is rewritten to ERROR_FILE_NOT_FOUND. Every other errno goes through OpenErrorCode, which has no case for ENOTTY or EISDIR and so falls back to ERROR_GEN_FAILURE. The result is that a path which exists but is not a tty gets the "no such device" message from DescribeOpenFailure. That message tells the user to connect the printer, which is wrong advice when the device is present but the mapping is wrong.

I'll introduce a separate error code, ERROR_BAD_DEVICE (1200), and have OpenErrorCode map both ENOTTY and EISDIR to it. The special case at the termios call site then goes away, so ENOTTY is classified in one place. If the open itself fails with EISDIR for a directory path, it probably lands on the same code too, but that depends on how the open path feeds errors into OpenErrorCode and still needs a look. DescribeOpenFailure needs a new branch for ERROR_BAD_DEVICE that says "not a serial device" and points to --port COMn=PATH. Tests should check three cases: /dev/null or a regular file gives ERROR_BAD_DEVICE and that message, a directory gives the same, and a genuinely missing path still gives ERROR_FILE_NOT_FOUND.